Starting a command whose program path is empty, is a bare drive like "C:", or names a directory does not fail at start the way a missing program does. Instead a child process gets created and then exits with 255, and the caller sees an odd exit code rather than a start failure. Such paths should be reported as failures to start, naming the command line and vectors. A directory should fail with an access error and an empty path with a not-found error.

Today startChild maps info.cmd_path with aprPath and passes the result straight to apr_proc_create. APR's own check does not stop these two cases. An empty path is made absolute and becomes the working directory, and a directory passes its access test. So the fork goes ahead, exec fails in the child, and the child exits with 255. I want to catch both before apr_proc_create. If NativePath of the Windows path is empty, which should also cover "C:" alone, I return APR_ENOENT. If apr_stat with APR_FINFO_TYPE succeeds on the mapped program and the type is not APR_REG, I return APR_EACCES. Those are the errors exec itself would give. When stat fails, I let apr_proc_create run and report the real status, so a missing program still produces APR_ENOENT from the same place. I compute the mapped path once and reuse it for both the check and the call. The status then flows into the existing error branch, so the message format stays the same and environment values still stay out of it.

The start-failure test gets a status for each row, so the expected text no longer hardcodes APR_ENOENT. I add rows for an empty path, for "C:" with arguments, and for "C:\usr" as a directory (APR_EACCES). Each row checks the prefix naming the apr_proc_create step and its vectors.